Backup files hold the PPPoE and PPP passwords in clear, but today they are written with whatever permissions the process umask gives, or the ones inherited from a file being overwritten. Other users on the machine can then read them. Every backup should be readable and writable by its owner only, from the moment it appears under its name, including when it replaces a more open file.

Right now `writeFileAtomically` opens a `QSaveFile`, writes the bytes and commits, and never sets a mode. A new file probably gets 0644 under a common umask of 022. When the target already exists, `QSaveFile` probably carries the old file's permissions over to the replacement, so a 0644 file stays 0644. Running `chmod` after the commit would leave a window in which the file is readable under its final name. Instead I call `setPermissions` with ReadOwner|WriteOwner on the still-open `QSaveFile`, before `commit()` renames it into place. I fold that call into the same failure chain and document the owner-only rule next to the declaration.

While I am there, Qt reports a failed write as "Unknown error". I clear `errno` first and fall back to `strerror` when Qt's text is that. The test is POSIX-only because it relies on `umask` and `stat`. It creates an existing file with mode 0644 and then sets umask 022. It then writes once to a new path and once over the existing one, expecting `st_mode & 0777` to be exactly 0600 both times. Afterwards it restores the umask so other tests are not affected.